In the classic interface, four menu entries under signalling configuration do nothing when chosen: the signalling entry (mnuSnlz), the digital-output signalling entry (mnuCnfSdDgt), the MS configuration entry (mnuCnfMS) and the event configuration entry (mnuCnfEvt). Their screens now exist, but the menu table still lists no way to open them. Users need these entries to open their screens like the neighbouring settings entries do, so that signalling, MS and event parameters can be read and written on the instrument from the menu instead of being unreachable.

The menu table in telasMenu pairs each menu name with a form name and an opener. Most settings entries already use mostrar<T> with a form type, for example frmSdOc1 through frmSdOc4, frmCfLc and frmCnfSr. The entries mnuSnlz, mnuCnfSdDgt, mnuCnfMS and mnuCnfEvt still carry nullptr, so choosing them opens nothing. The screens behind them, frmCnfSnz_032, frmCnfSnz_02, frmCnfMS and frmCnfEvt, now live under classic/signalling. They are probably built on a shared memory-editor base that reads the scale registers through the sign-format-aware reply reader and writes in steps.

The fix is to include the three signalling headers, frmcnfsnz.h (which declares both Snz forms), frmcnfms.h and frmcnfevt.h, and to swap nullptr for mostrar<...> on those four rows. The form-name strings stay as they are, so whatever looks up screens by name still matches. I could write a special launcher for these screens, but the mostrar template already builds the form from ProgramState, and these screens probably derive from Screen like the others. Reusing it keeps the table the same shape everywhere. I still need to check that each new form has the constructor mostrar expects.

Other nullptr entries, such as frmRTC, frmCnfLpDsp_01 and frmCnfSlv, stay as they are, because their screens do not exist yet. A test should pin down that the four names now resolve to a non-null opener and that the form names stay unchanged. If a test harness is available, choosing each menu entry should open a window whose name matches the table. Without a port, a screen should show the no-answer message rather than hang, because the shared editor's exchange fails at once in that case.